Asking which kinds of data the clipboard currently holds gives the wrong answer now that a real clipboard class is registered and patchers gain copy, cut, paste and duplicate. Callers need an accurate mask: 1 text, 2 old text patch, 4 JSON patch, 8 image, 16 JSON attributes.

Today `jclipboard_datatypes` builds a "clipboard" object with `object_new` and sends it `hasdatatype` once per entry of a name table. Each call passes a symbol such as "text" or "patcher_compressed", and a true answer ORs in that entry's bit. Until now the clipboard class was registered with no init function, so the function simply returned 0. With `clipboard_initclass` now wired in, `hasdatatype` probably takes a numeric type code rather than a symbol. The names also stop matching the meanings, since bit 16 becomes JSON attributes rather than a compressed patcher.

I'll drop the name table and keep one array of type codes in which each code is also its mask bit. The code goes to `hasdatatype` as a pointer-sized integer, cast through `t_ptr_int`. Asking in the order 2, 4, 16, 8, 1 probably follows the clipboard's own format preference, though the mask does not depend on the order. The early return of 0 when the object cannot be created stays, and I'll rewrite the header comment with the new bit meanings. A test should check that a clipboard holding only plain text yields 1, that a copied patch sets bit 4, and that an empty clipboard yields 0.